Refresh messages from the panes to the main window travel as bare integers. Each sender keeps its own private constants, and the main window checks integer ranges. This makes it easy to send the wrong kind. It also hides what each kind means, and it leaves no clear way to report new changes such as painted texels or a new undo step. The kinds should be named, typed and documented in the pane host interface, so that every sender and the main window agree on them.

Today PaneHost::SendRefresh takes an int. IsoBox keeps its own anonymous constants, 3 for a selection change and 4 for a picked colour. MainWnd::OnRefresh treats 0 to 3 as "render both large views with this kind" and 4 as "redraw the palette". It passes the raw int on to the views' Render calls. So the meaning of each number is scattered and implicit. PaintTexel sends nothing after painting, and the title and skin list have no signal that an edit happened. I'll define a scoped enum next to the host interface. Its values stay 0 to 4 so that the posted messages keep their numbers, for example the test's posted queue still sees 1 for Everything. Two new cases are added: texels painted (0) and an edit that became an undo step (5).

With a typed kind, OnRefresh becomes a switch that maps each kind onto the views' own render kinds. A selection change, for instance, gives IsoBox a quick render and SkinBox a display-only one. Every kind except TexelsPainted also updates the unsaved state. This matters because painted texels arrive on every move of a stroke, and that path must not allocate. IsoBox has to drop its local constants and send TexelsPainted only when PaintSkinTexel reports a change. Tests should loop over the named kinds and check which panes get redrawn.